Each birth panel (the bazi panel and the ziwei panel) currently has its control names, such as "组合框9" through "组合框18", the calendar checkboxes, the gender radios and the case list, spelled out separately in several places. These include the main window's start-up code, the tab-change handler, the solar-time calibration panel, the four-pillars caster and the case manager. If one copy is missed when a control is renamed, that panel quietly reads or writes the wrong widget. The controls of each panel should be defined once and shared, and behaviour must stay exactly as it is today.

In this file, on_window_created fills both panels' date boxes with the current time. It does this through a lambda that takes five raw control-name strings and is called twice: once with "组合框14".."组合框18" and once with "组合框9".."组合框13". on_tab_changed keeps two static arrays, bazi_fields and zw_fields, holding those same names. It copies the five texts from one panel to the other when the ziwei or bazi page comes to the front. The solar-time panel has its own CityPanel struct with the same names, and the case manager has a Panel struct with them as well. That is the duplication.

I'll put the controls of each birth panel in a shared header as kBaziPanelControls and kZiweiPanelControls, of type BirthPanelControls. The struct has a date array ordered year, month, day, hour, minute, plus solar, leap, male, female, city_status, case_list and the other fields. In this file, set_now then takes a panel and loops over a five-element parts array built from t.year, t.month, t.day, t.hour and t.minute. on_tab_changed gets a copy_date lambda that takes the source and target panels and copies the five texts exactly as typed. The tab titles already come from kZiweiPageTitle and kBaziPageTitle. The case manager's private kBaziTitle and kZiweiTitle strings should switch to those too.

I could define a smaller panel type local to this file, but that keeps the duplication I'm trying to remove. The checkbox setup in on_window_created ("选择框4" checked, "选择框5" and "选择框6" unchecked, "选择框6" disabled) is a copy of what the shared solar-calendar helper does. Still, I'll leave it as it is for now. The ordering matters: the date array order has to match t's fields, and copying must not reformat the texts.

A test should check that after start-up both panels show the current year through minute in the right boxes. It should also check that switching tabs carries every field across in the right direction. Finally, the calibration, casting and case-loading paths should still read the same controls as before.